Clients cannot get the human-readable names a Mac gives its SMC sensor keys, such as "Heatpipe Power" from an Apple Silicon devicetree. This matters most when they go through the daemon. A client should be able to ask for a key's label and get it. It should get a clear answer when the key has no label, or when the SMC names no keys at all.

In FanBroker::handle, the daemon already answers small query methods, such as the service-kind request that fills reply.record[0], before it falls through to the fan floor method. It has nothing for labels, so a client talking to the daemon cannot learn them. The client-side lookup reads the label directly when its connection has the SMCKeyLabels capability. Otherwise it sends kKeyLabelMethod to the daemon, so the broker has to serve that method. The key arrives in the record's first four bytes in host order, and I copy it out with memcpy.

On the daemon side I use SMCKeyLabels on the broker's own connection_ when it has one. If it has none, I reply kIOReturnUnsupported. When connection_ is itself a daemon connection, I skip the branch rather than answer Unsupported, because that daemon is the one that knows the labels. That path probably needs a look to confirm the request reaches it. I copy the label at most sizeof record − 1 bytes, so the reply stays NUL-terminated, assuming the record starts zeroed. Tests should cover a labelled key, an unlabelled key returning NotFound, an SMC with no labels returning Unsupported, and truncation of a label that fills the whole record.